Today the only way to replace a file safely is to hand over its whole content as one string. Callers that build large output piece by piece, such as saving a case, have to collect everything in memory first. They need a way to stream writes into a replacement that leaves the existing file untouched until it is complete. They also need a half-written attempt to be cleaned up on failure.

WriteFileReplacing currently does all its work in one call. It creates a temporary file beside the target with mkstemp, under a name made from the folder, "/.", the file name and ".XXXXXX". It sets the mode to 0644, writes the whole string, closes the file, and renames it over the path. On any failure it unlinks the temporary file. Because the content must exist as one string_view, a caller cannot stream into it. I want to split this into an object that owns the temporary file: the constructor does the mkstemp and fchmod, Write appends and remembers the first failure, and Commit closes and renames. The destructor closes the descriptor and unlinks the temporary file if Commit never succeeded, so an exception thrown midway, or a failed rename, still cleans up.

WriteFileReplacing stays as a thin wrapper, so existing callers keep working. An fchmod failure only marks the object as failed instead of throwing, so Commit reports it. Tests should pin down three things. A symlink at the path is replaced and its target left alone. No temporary file is left beside the saved file. A save into a missing folder raises an error.